Every page KV prints should start with the same header: the logo and the big bold title. Today the report and another printed page each draw that header with their own copy of the code. A change to one leaves the other looking different.

Right now `escrever` for the report draws the header itself. It sets the arial font, puts the current position at 1,1, and paints `d.logo` into the 1000, 300, 2300, 1000 box. Then it moves to X 5000, Y 1000 and prints `t.titulo` at size 18 in bold. The `Pagina` printer repeats almost the same steps. I want one helper in the report code, probably in the `Relatorio` namespace since the other page would call it as `Relatorio::escreverTopo`, and both pages should use it. The two callers use different data types (`Dados` and `Pagina`) and different `Textos`, so the helper takes just the printer, a `QImage` and a `QString`, not a whole struct. Each caller keeps its own follow-up. The report turns bold off and goes back to size 12, and the other page sets size 12 and moves to Y 1650.

There is one small difference. The `Pagina` copy never set the current X and Y to 1 before painting, but the shared helper does. `PaintPicture` gets explicit coordinates and the title sets its own X and Y, so this probably changes nothing visible, but it needs a check. The header declaration needs a short comment. A test should render both pages through the placed-items view and confirm that the logo rectangle and the title position, font, size and bold state are the same on both.